When I sort the table in the grid editor (Sort Table) and then Exit, the program does not ask whether to save the data. The sorted order is lost without warning, even though a saved file keeps the order of its records. Exit should ask about a changed order. It should still not ask when the program sorts the table for its own purposes, such as the pre-scan ordering by x, then y.

The saved mark holds the table's DataSignature and the titles. DataNeedsSaving asks for a save when the signature or the titles differ from the mark. The signature sums a hash over the records, so it ignores their order. The header comment even says this outright, claiming no saved file depends on the order. That claim is wrong, because a file is written in table order. So a user's Sort Table looks like no change at all. I'll add an order-sensitive signature to the mark, built by mixing each record's hash with its position. DataNeedsSaving will then compare that signature as well.

I can't simply make every reorder count as a change, though. PrescanData reorders the table itself through PrepareDataForFit. If the order counts blindly, a freshly read file would need saving after a pre-scan that reorders it. So I'll wrap program-made reorders in a helper. If the data stood in the mark's order before the reorder, the helper moves the mark's order to the result. If the order was already the user's own, the mark is left alone. A sort that restores the marked order then needs no save, and with no mark nothing changes. The comment needs rewriting too. Tests should check that swapping two rows needs saving and swapping back does not. They should also check that the program's sort keeps the mark, that it undoes a user sort back to the marked order, and that with no mark it still needs saving.